When a serial line to an instrument is not there at startup, gets unplugged, or hits a read or write error, it just stays closed. Nothing brings it back, and the operator has to intervene. The line should come back by itself once the device is present again. The rest of the program should be able to learn when the line goes up or down. Failures other than a missing device should be told to the operator once, not over and over.

Right now OpenPort applies the settings and, if port_.open fails, simply returns false. ClosePort closes the line and sets the lamps. The error handler closes the line on resource and write errors, but nothing ever tries to open it again. No one outside the window is told that the state changed either. So I want a per-window one-second retry timer that starts when an open fails or the line drops, and only if the line was actually asked for. Otherwise a window that was never opened would start polling. A deliberate ClosePort must stop the timer and clear that wish. During program end nothing should retry. The exception is the shutdown path, which calls OpenPort with evenWhenEnding and must still work without arming the timer. A separate LineLost, distinct from ClosePort, lets subclasses and the error handler drop the line while keeping the wish to reconnect. It also skips the 200 ms delay, since the line is already gone.

Subclasses need a Reconnected hook. The instrument window, for example, likely wants to resend a pending "X" and request a full status refresh. A connectionChanged signal lets other windows follow the state. DeviceNotFound is the normal unplugged state and stays silent. Other open errors and settings problems go through a once-only report, so a retry every second does not flood the log. I clear the port error after a failed open so the next attempt starts clean. Tests should pin down four things: the retry starts on failure and on loss; ClosePort stops it; Reconnected fires only after a retry succeeds; and each distinct message is reported exactly once. The old Toggle declaration goes away. Its callers probably still need a look.